Tests that need a score row with a place or a new HC, as the month's calculation leaves it, must insert the row and then call ScoreTable::updateNewHcAndRank themselves. Several test files repeat this two-step setup. The shared test helper for score rows should be able to produce such a row in one call.

Today the shared test helper addScore builds a ScoreRecord, derives GROSS and NET, inserts the row and returns its id. Any test that wants a ranked or calculated row then calls ScoreTable::updateNewHcAndRank on that id. Each test does it slightly differently. One only updates when newHc is non-zero and hard-codes rank 1. Another only updates when rank is non-zero and passes a new HC of 10. One test skips the helper entirely and inserts a raw record. I'll give addScore two trailing parameters, rank and newHc, both defaulting to 0, after ob. Existing callers then compile unchanged.

The helper calls updateNewHcAndRank only when either value is non-zero. This keeps plain rows exactly as insert leaves them, because 0 already means unranked and uncalculated. Callers switch to the longer call. Callers that pass a rank have to pass ob explicitly to reach it. One of them now goes through addScore with an ob of 1234567 where it used to build a raw record, so I should check the row it stores still matches what that test expects. The existing tests pin this down by checking RANK and NEW_HC.